The preferences layer currently reaches up into the web sources to learn each music source's default settings, so app code depends on the web folder. Sources' defaults should still be registered, but the dependency should run from the web sources down to preferences, not the reverse.

Today Preferences.cpp includes MusicSource.h and MusicSources.h, and defaultTable() walks MusicSources::all() to append every source's preferences() as defaults. That makes the app-level settings code depend on the web layer. The alternative the code suggests, moving the source keys into the hand-written table, would duplicate each source's own declarations. So I'm inverting it: Preferences gains addDefaults, which takes a list of key/default pairs, and MusicSources::all() builds its static list in an immediately-invoked lambda that gathers every source's preferences and hands them over once.

Ordering is the tricky part. all() may run before or after the registry is registered, so addDefaults keeps its entries in a separate "added" vector that survives a reset. It appends them to defaults immediately only when the registry is already registered. ensureRegistered and initializeDefaults re-append that vector after rebuilding the table. A key added twice keeps its first default.

One gap remains: if nothing calls MusicSources::all(), the source keys are never registered, so startup probably needs a look. Tests should check that a source key's defaultValue is valid whether all() runs before or after initializeDefaults, and that a duplicate key keeps its first value.